The streaming analysis is supposed to keep memory flat, but it does not. It still keeps every mechanism's row of hinge places in Combinaties, and the governing mechanism in Mechanismen, just so the report can list hinge nodes and print the governing virtual work equation afterwards. I want memory to stay constant however many mechanisms there are. The report and JSON output must stay exactly the same.

Today BerekenElkMechanisme calls verwerk with only an index. Analyseer then reaches back into analyse.Mechanismen[i] to pick up the collapse load, the terms and the factors. Later, MechanismeRegel calls ScharnierKnopen(analyse, i), which reads analyse.Combinaties.at(i), so the engine has to keep every combination row alive. After the run Analyseer also calls SchrijfTermen(analyse.MaatgevendMechanisme), which needs the governing record to still be in Mechanismen. That means memory grows with the number of combinations, and the output is tied to engine state. I am making the engine pass each mechanism over whole: its number, its combination row, its record and whether it governs so far. The output side copies out what it needs. That is the collapse load, the hinge nodes packed flat into one vector of ints with a fixed count per mechanism, and a copy of the governing record.

I am choosing a flat int vector over a vector per mechanism to avoid one allocation each. Reserve runs on the first mechanism, using AantalMechanismen and Onbepaaldheid + 1. That only works if the engine sets AantalMechanismen before it hands over mechanism 0, so I need to check that. ScharnierKnopen now takes a row, so any other callers, probably tests, need updating. The governing record has to be copied each time the flag comes up, because the engine reuses one record. A test should check that the hinge lists, the loads, the Maatgevend marker and the printed equation all match the old full analysis. It should also cover the case with zero mechanisms.